Our GUI tests wait for windows to become active or exposed, and for widgets to take focus, using Qt's default timeout. On slow or heavily loaded machines, such as CI runners, a window manager can take longer than that to hand over focus, so these tests fail intermittently for reasons unrelated to the behaviour they check. I want every such wait across the test suites to allow one shared, more generous limit, so the tests are reliable wherever they run and the limit can be tuned in one place.

In this file the shortcut test activates the main window, presses F9, F5 and Ctrl+E, and between each step calls QTest::qWaitForWindowActive on the main window. The about-box test waits for the splash to become active and later for the chooser to become active. All of these calls use Qt's default timeout. Focus handover depends on the window manager, so on a busy machine that default can run out and the QVERIFY fails even though the window would have activated moments later. Nothing here is wrong with the application. The timeout is simply too tight for the environment.

I could hardcode a larger number at each call site. But the same waits appear in many suites: rich text box tests, tips, pictures, clipart, plugins, and the fixture that opens the main window. A single shared constant, pelapad::testing::kWaitMs, keeps them all consistent and easy to adjust. I pass it as the explicit timeout to every qWaitForWindowActive and qWaitForWindowExposed call, and to the hand-written qWaitFor focus loops elsewhere. The QTRY_VERIFY checks keep their own timeout as they are. This file probably already includes the testing header that declares the constant, through its fixture, but I still need to confirm that.

One test elsewhere goes beyond a timeout change. It presses a button that acts on a late document without first making that document's window active, so I add an explicit activate call there. A longer timeout only lengthens a wait. It cannot fix a missing activation. No new test is needed, since the existing tests should pass the same way, just without the spurious failures.